The print preview window (TfrmSchermAf) opens centred on the screen's work area, not over the window it was opened from. On a wide or multi-window layout it appears away from the window the user was working in. It also has no help page of its own, so F1 in the preview does not lead to the preview's help. It should size itself as before, as large as the page needs within the work area, but sit centred over its owner. It should also answer F1 with its own help topic, like the other dialogs.

FitToWorkArea works out the frame size the page wants, wantedW and wantedH, from the frame margins, the scroll bar extent, the background and the bottom panel. It clamps each to the work area. It then centres the result on the work area, or snaps it to the work area's left or top edge when it was clamped. The owner window plays no part, so the preview ignores where the user's window is. The other dialogs go through the placement helpers in platform/DialogPlacement, which centre on the owner.

Rather than writing my own owner-centred arithmetic, I'll feed the clamped size into PlacedFrame with the owner's frame geometry and the work area. PlacedFrame already clamps x and y into the work area, and it falls back to the work area's centre when the owner rect is empty. For the owner I use parentWidget()->window(), but only when it is visible. With no parent, or a hidden one, I pass an empty QRect, which keeps the screen-centred behaviour. The frame-margin correction and the minimum-size handling in the following setGeometry stay as they are; only w, h, left and top now come from the placed rect. I include framework/VynMainLink.h for what the preview needs from the main link.

The help side needs an override, SetHelpKeyword, setting HelpKeyword to "Afdrukvoorbeeld". The header must declare it, and the help pages should probably be checked for that keyword. A test should open the preview from the main window on a 1024 x 768 screen and check that it lies inside the work area. It should be centred on the owner, within a pixel, unless it fills most of the screen or touches the work area's edge. F1 should request the preview's own page.